Opening or saving a snapshot file gives poor feedback when something goes wrong. If the path names a folder, a device or a pipe, or the file is huge, or the system refuses it, the window only says it cannot read or write the file, with no reason. When a file fails to parse, the error can quote text from the file, such as a model or register name. That text can contain newlines, control characters or enormous strings, which break the status line and stretch the window. The messages should say why the operation failed and stay short, readable and one line.

Today `load` calls `desktop_.readText(path)`. Any failure becomes `kCannotOpen + path`, with no cause. A folder, a device or a pipe is treated like any other unreadable path, and there is no size limit. `saveFile` likewise checks only the bool from `writeText`. When `fromJson` rejects the content, `loaded.error` goes straight into `status_`, and that error can carry text taken from the file. Multi-line or escape-laden text, or a very long string, then lands in a label and a message box and widens the dialog.

I'll move to the desktop's richer calls. `readFile(path, kMaxSnapshotFileBytes)` returns a `FileRead` that holds either the text or a refusal with a reason. `writeFile` returns a `FileWrite` carrying `failure`. I'll switch on the refusal. NotAFile gets a new `kNotAFile` suffix that spells out "folder, device or pipe". TooLarge gets the size message. Everything else appends the system's reason. The parse error goes through `shownText`, so it appears on one line with control characters escaped and long text cut. I'd rather do that than trim inside `fromJson`, because the parser's message should stay accurate and the cleanup is a display concern.

The header needs the new text constant, and this file needs the `core/shown_text.h` include. The desktop abstraction and its test fake probably need the new read and write entry points, which I still need to check. A view test should pin down the display side. It loads a snapshot whose time is 200 000 characters long with a newline and an escape sequence. It should check that the source label shows `\n` and `\x1B` escaped, that the source and status labels stay under 300 characters, and that the dialog's size hint width does not change.